When a PDF with an outline or internal links is converted, the Word output loses both. Headings from the PDF's outline come out as plain body paragraphs. Bookmarks that links point to never appear. Navigation that works in the source document is gone in the result. Each line's paragraph should carry its own heading level and the bookmarks that begin at that line, in every layout a line can be written in.

`WriteParagraphLine` writes a text line in one of three shapes. A line flagged `kFlagWrittenAsTable` becomes a table row through `kTableRowFormat`. A right-to-left line uses `kRightToLeftLineFormat` with indents computed from the cursor. Everything else uses `kLineFormat`. Each branch formats the paragraph and appends it to `out`, and nothing about the element's outline level or bookmarks is emitted. Layout analysis now fills `outlineLevel` (1 to 9, 0 for body text) and `bookmarks` on `CRtfXmlText`, so the writer has to put them into the paragraph. The marking belongs on the line's own paragraph and not on whatever `out` already holds before it.

I plan to wrap the formatted paragraph in each branch with one helper, `MarkParagraph`, in the rtf marks header. I rule out adding bookmark arguments to each format string because that would mean three places that must agree. A single wrapper keeps the three branches consistent.

The early return on an empty body stays as it is, so a line with no text carries no bookmark. That is worth checking against the layout side, since a destination on such a line would be dropped. An element with level 0 and no bookmarks should come out exactly as it does today.

Tests should cover three things. Each of the three branches emits the heading level and bookmark marks around its own paragraph. Unmarked elements are byte-identical to before. Several bookmarks on one line all appear.